The editing commands for an inventory (cut, delete, comments and pictures, find, sort, expand and collapse, inventory details, taking items from the yard or from another inventory) only work in the tree window. The list window shows the same inventory but cannot offer any of them, because the commands are written around the tree's nodes and its own command table. Both windows should share one set of editing commands. The few real differences should be kept: the list has no whole-inventory selection and so no Delete ALL, and its Delete and Integrity Check make no sound. The aim is that the two windows behave alike without maintaining the commands twice.

Today the tree window implements `CInventoryEditTarget`, but that interface is really a description of the tree. It hands out `Tree()`, `Model()`, `Messages()` and `Sounds()`. The commands finish their work through `InsertItemNode`, `SelectNode` and `SelectedNode`, which all deal in `QModelIndex`. `CutSelectedItem` is on the interface too. On top of that, the view owns a `std::unique_ptr<CInventoryEditCommands>` built in its constructor, and it keeps a private `Command` table with `CommandTable()`, `FindCommand()` and a `WithSelectedItem` helper that takes a `std::function` over `CCommentsPictureCommands`. Enabling rules such as "a node other than the root is selected" live in the view's source. The list window cannot implement an interface like that, because it has no nodes, no root and no tree model.

So I want to raise the interface to the level of items and selection. The commands should ask what kind of thing is selected: nothing, the whole inventory, an item, or one of an item's detail lines. They should ask for the current item, an item's label, and the items in view order. They should tell the window when an item was added, changed or removed, or when everything was removed. They should be able to ask it to select an item, update the count, rebuild, find text, and sort, expand, collapse or run the details dialog. The messages and sounds come through the view services as a whole instead of one accessor each. The real differences between the windows go into a small struct of flags that the window returns: whether Delete on the whole inventory deletes all, whether Delete and Integrity Check play sounds, whether expand and collapse apply, and whether sorting from the menu applies. That struct also carries the message for a failed view removal.

One alternative the code suggests is to give the list window its own command table and a parallel command class. That would copy every enabling rule and handler, which is exactly the duplication I want to avoid. Another is to keep `m_editing` as a member. Since the command object only wraps the target, I'd rather construct `CInventoryEditCommands(*this)` where it is needed, in Cut, TakeFromYard and TakeDroppedItem. I still need to check that it holds no state across calls. The command table itself moves to a shared place, probably a commands header the source will include, so the view loses `Command`, `CommandTable`, `FindCommand` and `WithSelectedItem`, along with the `<functional>` and `<memory>` includes and the forward declaration.

The tree-only operations stay public on the view but stop being overrides. These are `InsertItemNode`, `SelectNode`, `SelectedNode` and `CutSelectedItem`, which another inventory still calls after a drag. `ExpandAll`, `CollapseAll`, `SortBy`, `RunInventoryDetails` and `CommandsChanged` become overrides; `CommandsChanged` was private and moves up. Searching becomes a tree method `Search` that walks the labels and compares only the start of long ones. Case-insensitive matching goes through the label collation. `FindText` delegates to it. `Rebuild` forwards to `RebuildTree`.

For edge cases, the tree's root must map to the whole-inventory selection, and a detail line must report its owning item as the current item. No selection must give no item. `ShowAddedItem` and `ShowChangedItem` must replace the item's node with a fresh one at its alphabetical place. `RemoveItemView` has to report failure, so the shared code can show the window's own message. The list window must now inherit the interface and return traits that switch off Delete ALL and the edit sounds.

A test should pin down the selection mapping in the tree: root, item, detail and none. It should check that Delete on the whole inventory still empties the tree and still plays its sound. It should check that an added or changed item ends up selected in alphabetical position, and that cut via drag still moves an item between inventories. A search test should cover matching with and without case, plus the message when nothing matches.